Backing up and restoring invoices currently loads every invoice and every invoice line into memory as full row maps before anything is written. On large stores this uses too much memory. The backup should be able to read local invoice rows one at a time, and restore should take rows laid out column by column.

Today InvoiceProvider only offers selectAllForBackup and selectAllProductForBackup, which return whole QList<QVariantMap> results. It also offers a restore built on InvoiceSchema and ProductSchema lists. The backup code is moving to a streamed writer that reads each table through a record_access::TableSource. That source either carries the service's rows or holds the local SQL and its arguments, which DBHelper::readEach walks one row at a time. InvoiceModel now exposes allInvoicesSource and allLinesSource, so the provider needs thin wrappers, backupSource and backupLinesSource, just as ProductProvider has allProductsSource.

For restore I am adding an overload that takes QList<DbTableRows> and passes it straight to DBHelper::replaceTables. That way invoices and their lines are replaced together, and afterwards I call sales_revision::bump() so dependent views refresh. I am keeping the old schema-based restore for existing callers. A test should check two things. First, a store whose invoices come from the local database streams the same rows the old path returned. Second, the new restore replaces both tables and bumps the revision.